Storing page text for a document sometimes fails outright when other documents are being stored at the same moment. The database resolves a lock conflict by ending one of the transactions, and that error reaches the caller. These concurrent stores should succeed instead of failing on an ordinary, temporary conflict.

Right now TextTable::store opens a transaction on m_connection, deletes the existing Original_PageText rows for the id and then writes the new pages. Under InnoDB, two stores for different documents can each take gap locks on the index around the ID they delete, then block on each other's inserts. The engine picks one as the deadlock victim and rolls it back, and store passes the Error straight to the caller. Nothing about the data is wrong, so running the same transaction again is the natural fix. Making readers serialize on their own would be heavier than retrying.

I'm moving the current body into a private storeOnce and declaring it in the header. store then calls it up to three times and rethrows the last Error. This relies on storeOnce rolling back before it throws, which I still need to confirm in its catch, so that each attempt starts clean. Because the delete-then-insert is idempotent per id, a retry gives the same result. The catch is broad: it retries any Error, not only deadlocks, so a persistent failure costs three attempts before it surfaces. A test should show that a first failure followed by success returns normally, and that three failures rethrow.